The agent's Prometheus scrape exposes table attributes in ways that mislead or break. Every 'C' attribute becomes a "_total" counter, even when it is a level such as a disk's used space. Metric names carry the internal table name instead of the application and attribute group. Rows are labelled "subnode" rather than by their source. The framework's own bookkeeping tables get exported. Framework state hides in a label on vorpane_up, so the series changes identity when it flips. The page should name, type and label table metrics sensibly, avoid duplicate families, and expose framework state as its own gauge.

Today tableMetrics walks every table from axf::listTables, runs a report on each and turns the result into exposition text inline. It takes the key columns and ORIGINNODE as labels, renaming ORIGINNODE to "subnode". It emits one family per non-key integer column, named "vorpane_" plus the application, the table name and the column key. A column with attrType 'C' becomes a counter with "_total" appended. Scaled integers go through valueJson to a double. It keeps a local set so a family name is written only once across tables. metricsPage reports vorpane_up with a framework_running label whose value is "1" or "0".

Several of these choices are wrong for Prometheus. A 'C' attribute in our descriptions is not always monotonic. The disk's used space is a level that goes up and down, and rate() over it as a counter gives nonsense. Naming by table rather than by application and attribute group gives names nobody recognises, and "subnode" is not what the row's origin means to a reader. The vorpane_up label is worse still. When the framework stops, the labelled series vanishes and a new one appears, so alerting on vorpane_up breaks. I split it in two: vorpane_up becomes a plain 1, and a separate vorpane_framework_running gauge reads 1 or 0 from axf::running().

The naming, typing and labelling rules are big enough to deserve their own unit, and the end-to-end test wants exact output from them. So I move the per-table work into a function in a new table_metrics.h. That leaves tableMetrics a thin loop: run the report and hand over the table descriptor, columns and rows only when result.status is ok. It also lets me drop the set, unordered_set and manual label-building code from this file. I also skip tables that are internal and have no group, which are the framework's action and file tables. They are bookkeeping with no attribute group to name a metric by, and exporting them is just noise.

Duplicate family names used to be guarded only inside tableMetrics. Agent figures and table families share one PrometheusText, though, and a repeated "# TYPE" makes the whole page invalid. The cleaner place to guard is PrometheusText::family itself: it returns false when the family already exists, and callers skip their samples. agentFigureMetrics needs that check too, or it would write samples under a family it never declared. Escaping also belongs there. Label values come from row text that may not be valid UTF-8, and the exposition format requires UTF-8, so escapeLabelValue repairs bad bytes with U+FFFD. Scaled decimals should be rendered exactly from the integer and scale, not through a double that can print long fractions.

Because the exported type now depends on the attribute's real meaning, the agent's own DPSTATUS group has to be honest. Definitions counts what is loaded, a level, so its description changes from 'C' to 'G' both in the group text and where publishStatus adds the row. Rows_Sent, Errors and Malformed really only grow and stay 'C'.

The end-to-end test should pin the new shape for the disk table. It should expect HELP "Used MB" followed by TYPE gauge for vorpane_e2eapi_disk_used, and a sample labelled source="host2" and mount="/var" with the value 20. The hub's request counters should still be present, and promtool should still accept the whole page. Unit tests should cover UTF-8 repair on overlong forms, surrogates and truncated sequences. They should also cover decimal text for negative, zero and the most negative value, and the rule that a second family with the same name is refused.